The test row widget builds its whole layout by hand in C++: every frame, layout, label, size, font and margin is spelled out in a long chain of constructor helpers. That makes the row hard to read and to adjust, and it cannot be opened or tweaked in Qt Designer like a form. I want the row's layout described as a Designer form while the widget keeps the same look and behaviour. The public accessors for the name, message, progress, icon and spinner widgets and the progress bar must keep working, because other code and tests use them.

Today the constructor sets the alternating background sheet first and then calls BuildWidgetTree, which in turn calls BuildTextsColumn and BuildStatusColumn. Those helpers create the horizontal row layout, a frame with a vertical layout for the name and message labels, and a fixed-width widget holding the spinner, the percent label, the progress bar, the icon label and the status label. They set object names, fixed sizes, size policies, fonts, plain-text formats, the percent label's small-font sheet and the running style of the bar. All of these widgets live as raw pointer members in the header, and the inline accessors return them.

That is a lot of layout data written as code. I want it in a form that uic turns into a Ui::TestWidget class, held by a std::unique_ptr, with setupUi called where BuildWidgetTree used to be. The background sheet stays ahead of setupUi, so the comment about not styling a finished tree twice still holds. The dozen pointer members go away, and every use in set_status, the UiWhen helpers, ShowFinishedLook, StopSpinning, is_spinning, UpdateProgressBar, AdjustSizeToContents and AddTestMessage reads through form_ instead. The widget names stay as they are, such as test_status, test_progressBar and loading_gif_label, so the mapping is mechanical. Because the header only forward-declares Ui::TestWidget, the accessors have to move out of line. The destructor is already defaulted in the source file, which is what the unique_ptr to an incomplete type needs.

A few settings stay in code on purpose. The name label gets an Ignored/Fixed size policy and a 10-pixel left margin after setupUi. The form's policy would keep height-for-width, which a one-line name never needs, and Ignored horizontally keeps the name from pushing the status column out of the row. The bar's running style sheet is also set in code, because SetCompletedProgressBarStyle swaps it once the value reaches 100. Keeping both sheets next to each other in code makes that pairing easier to follow.

Everything else has to move into the form faithfully. That covers the 8pt Segoe UI font for the percent label, now that kSmallFontStyle is gone, the name label's fixed height and font, the messages label's indent of 20 and its plain-text format, the 16 by 16 spinner, the 90 by 7 bar with StrongFocus, and the status label's scaled contents. The ElidedLabel has to appear in the form as a promoted custom widget. Its no-wrap mode and vertical-centre alignment used to be set through set_wrap_mode and set_alignment. Whether the form can carry those as properties still needs a look. If it can't, they must stay in code. The unused QFont, QFrame and layout includes can go.

The same conversion applies to the diagnostic widget and the overlay form, and the build must run uic on the new forms. For the diagnostic widget the table also needs a home of its own.

A test should pin down the following. Every accessor returns a live widget. After construction the percent label, spinner and messages label are hidden and the bar's text is invisible. The name label keeps its Ignored horizontal policy and shows the literal name. WAITING disables the name and status. Reaching 100 switches the bar to the completed style exactly once. AddTestMessage grows the row for the first messages and keeps the messages label as plain text.